The socket header pulls in the IPv4 text helpers and re-exports them under the net namespace, and it also carries an endpoint formatter that only tests use. The socket layer should stay about sockets. Callers that need IPv4 parsing or formatting should depend on that header themselves, and the test-only formatter should leave the socket API.

Today the socket header includes common/ipv4.h and re-exports ::formatIpv4 and ::parseIpv4 with using-declarations. As a result, callers across discovery, push and server write net::parseIpv4 and get ipv4.h without listing it. The header also declares formatEndpoint, which the socket source defines, and which is used, probably only, by a socket test. It is a text helper sitting in the socket API and it ties the two modules together. I want to drop the include, the using-declarations and formatEndpoint from the header, along with its definition in the socket source. Keeping a net:: forwarding shim would leave the coupling in place.

Every caller then has to include common/ipv4.h itself and use the unqualified global names. Anything that picked up <string> through this header may also need a look. formatEndpoint moves into the loopback test-support module as loopback::formatEndpoint, and its header gains <string>. Tests should still pin that formatting {0xc0a84d02, 49494} gives "192.168.77.2:49494". FakeHttpServer::hostPort changes to formatIpv4.